When joint damping is set high on a robot with light links, such as the small wrist links of real arms, the simulation blows up. The state stops being finite, the robot snaps back to zero with "robot restarted", and this repeats on every pass, so the robot never settles. The step is fixed, so nothing the user does except lowering damping helps. I want the simulation to recover from this by itself and stay finite even with strong damping. The restart message should say which step it now uses. Changing the damping should start again from the normal step.

Right now RobotIdlePass takes RobotStepsPerPass Heun steps of the fixed RobotStepSize. If any position is no longer finite, it zeroes momenta and positions and prints "robot restarted". The explicit step is only stable while the damping rate d/I stays below roughly 2/h. A light body with large damping goes past that, so it diverges again straight after every restart. Restarting alone never converges. The step itself has to shrink.

I'll keep the step count on the robot as stepsPerPass, starting at RobotStepsPerPass, and take h as ProgramStepSize / stepsPerPass. The clock still advances by ProgramStepSize for each pass, so the simulated time per pass doesn't depend on the refinement. The old fixed step and the new initial h only match if ProgramStepSize equals RobotStepSize times RobotStepsPerPass, and that is worth checking. On each non-finite pass I double stepsPerPass, which halves h, and I print the new step in seconds. Doubling is simpler than estimating d/I per joint, and it only costs work when trouble has actually happened. It needs a ceiling so one pass can't grow without bound. MaxRobotStepsPerPass is 6 << 10, which is ten doublings from the start, and I double only while stepsPerPass is below it. At the ceiling the robot just keeps restarting at the smallest step.

SetRobotDamping resets stepsPerPass before rebuilding the model, because a gentler damping shouldn't keep paying for a tiny step. RestartRobot probably should not reset it, since the instability would just come back. Whether loading a new robot into an existing PageRobot leaves a refined count behind still needs a look. Tests should cover a heavily damped light link: restart messages show a halving step, and then the state stays finite. They should also check that the count stops at the ceiling, and that a damping change brings it back to the first step.